Exported .xls workbooks lose data and look rough. Any cell value longer than 255 characters is silently cut short. The title row looks the same as the data, and every column has the default width, so names and streets are clipped on screen. The .xls export should keep long values whole, up to the most an Excel cell can hold. A value longer than that should fail with a clear message rather than be shortened. Titles should be bold, and each column should be as wide as its field or its title. The .xlsx export should get the same widths.

Today `label` writes every cell as a LABEL record and takes `text.left(255)` first, so anything longer is dropped without a word. All cells, the titles included, use the one cell format `kCellXf`. `begin` writes four FONT records and sixteen XF records: fifteen style records and the single cell record. `startSheet` writes no column information at all, so Excel falls back to its default width.

LABEL can only hold a short string. For longer ones BIFF8 uses the shared string table: an SST record, CONTINUE records when it overflows, and an EXTSST index after them. Cells then point into it with LABELSST. I keep LABEL for everything within `kLabelChars`, which is probably the old 255, so ordinary output stays the same. Only values longer than that go through the table. The writer needs the table before the workbook globals end, but it streams rows after them. So the caller has to hand over the long values up front through a new constructor argument that `makeWriter` passes along. If a long value is missing from that list, `label` throws `NeedsSharedStrings`, and the caller probably reacts by collecting the values and writing again. Anything over `kCellChars` throws `WriteFailed` with the 32767-character message instead of being cut. I build a hash from string to index in the constructor so each lookup is cheap.

Writing the SST is the delicate part. A record body is capped at `kMaxRecordBody` (8224). When a string does not fit, the rest goes into a CONTINUE record, and that part must start again with the flags byte. I choose compressed or 16-bit storage per string: if any character is 256 or above, the whole string is wide. Before starting a string I make sure its 3-byte header and at least one character fit, otherwise I flush first. That way a string never begins with a bare header at a record's end. I also never split a surrogate pair across records, because readers decode each part on its own. The loop therefore backs off by one when the last character that would fit is a high surrogate, then flushes and writes the flags again. EXTSST gets one bucket per `perBucket` strings. That is at least 8, and larger when needed to keep the count near 128. Each bucket holds the stream offset and the in-record offset of its first string. I take these after any flush, so they point into the record that really holds the string.

For bold titles I add a fifth FONT record with the bold flag and weight 700. Because font index 4 is skipped in BIFF numbering, that record is index 5. I add a seventeenth XF, `kTitleXf`, that names font 5 and sets its font-used attribute. `startSheet` passes `kTitleXf` for the title row, and `row` passes `kCellXf`. Column widths are COLINFO records, one per column of `RowSource::kColumns`, written before DIMENSIONS. Their width is in 1/256 of a character. The width comes from a new shared helper, `sheetColumnChars`: the schema column width or the title length, whichever is larger, plus 2. The xlsx writer calls the same helper through `worksheet_set_column`, so both workbook formats agree.

Other things to check: the caller's handling of `NeedsSharedStrings` and where the long values come from. Also the sheet splitting in `startSheet`, which must repeat COLINFO and the bold titles on every sheet. It does, since both are written there.

Tests should cover several cases. A value just above the LABEL limit and one near `kCellChars` should come back whole. A value over `kCellChars` should fail with the message. The SST should be split at a CONTINUE boundary in both compressed and wide strings, including a surrogate pair that falls on the boundary. The EXTSST offsets should match where the strings actually start. Finally, the titles should read back as bold, and the column widths should match `sheetColumnChars` in both .xls and .xlsx.